The live charts (meter, power supply, boot line) cost too much to redraw while recording. Every poll triggers its own replot. Each redraw also fills a fully transparent background over the whole chart pixel by pixel, which costs more than the rest of the chart's paint. The legend entries are measured again even though the legend is hidden. We want the charts to redraw at the display's rate and stop doing paint work that leaves no visible trace. The page behind the chart must still show through. Anyone who needs the chart exactly as it stands, such as a screenshot or a test, must be able to get that at once.

Today setupLiveChart gives the plot a background brush made from a default QLinearGradient with a single stop of white at alpha 0. Nothing shows, but the brush is still filled over the whole chart on every redraw. The graphs are added while auto-add to the legend is on, so hidden legend entries are still measured each time. The overlay layer that holds the axis tags keeps its own buffer, which means a clear and a blend of the whole chart area on every redraw. recordingStep then calls replot with rpRefreshHint once per poll, so every report redraws the chart.

I want to remove each of these costs where it arises. The background becomes QBrush(Qt::NoBrush) instead of an invisible gradient; the picture stays the same and the fill goes away. setAutoAddPlottableToLegend(false) keeps the graphs out of the legend. The overlay layer switches to lmLogical, if that layer exists, so the tags are drawn into the shared picture; every layer is redrawn on every replot anyway. For the rate I add a small pacer object, a child of the plot created in setupLiveChart and held in LiveChartState as a QPointer. recordingStep asks it for a redraw and falls back to the direct replot when there is no pacer. Ranges and tags are still set at once, so only the paint is deferred. Timing the redraws from the tool's side would spread the logic across every caller, so it belongs in the chart state instead.

Deferring the paint means code that grabs the chart right after a step would see a stale picture. So I expose flushRedraw(state), which carries out a pending redraw immediately. The widget gets a flushRedraws that calls it for the meter, the power supply and the boot line, plus the boot line's reading labels, for anyone taking a picture of the page.

In the tests, the setup check now only asserts that the background brush style is Qt::NoBrush. The old gradient-stop checks would be wrong and say nothing about what the user sees. The new backgroundShowsThrough test, run for every profile, does check that. It puts the plot in a parent with a green Window palette and autoFillBackground, replots, grabs the parent, and compares a pixel halfway between the first grid lines in both directions to the page colour. It also asserts that this pixel lies inside the axis rect, so the test cannot pass by sampling outside the chart.

The recording-step tests change with the pacing. For the empty chart, no replot should have happened right after the step, and exactly one after flushRedraw. The data case flushes before counting its single replot. That pins down the coalescing: a step must not replot on its own, and a flush must produce exactly one redraw.